The command tests mix command wiring with file-format details. The vote-list refusal test also checks how a malformed VoteMapList header is rejected, which belongs with the format's own tests. The `versions` command has no wiring test yet. Command tests should pin command behaviour only.

Today RefusalsAndDeclinesLeaveTheVoteMapAlone ends by writing a bad.VML whose header reads "VML Header V1.2". It expects show-list to exit with kExitFailed, print "VML Header Invalid" on stderr and print nothing on stdout. That last check is not about refusals or declines, and it does not touch vote.ent. It is really a parse test of the list header, repeated at the command level. I drop it so this test ends with a missing list, which is reported as "Unable to load VoteMapList / File does not exist" and leaves vote.ent byte-for-byte unchanged.

Before I delete it, I need to confirm that the invalid-header case, and its exact message, is pinned in the VoteMapList parsing tests. If it is not, I add it there rather than lose it. With the same split in mind, the new `versions` test in the updates file checks only the wiring. It checks the printed record, that maps on disk get marked, a failing exit when config.conf is missing with no file created, and exit 2 for an extra argument. How the record is raised is left to the version table tests.